This source file no longer matches the formatting style the formatter produces for the project. Several short helpers are written as one-line bodies: the font accessors, the colour lighten/darken helpers and the noise unit function. Some statements in the glyph drawing code also run past the line-length limit or wrap their arguments differently from what the formatter wants. So any touch to the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or rendering, so that later edits to it show only real changes.

The file holds small drawing utilities. There is a global `Fonts` with `GetFonts`/`SetFonts`, plus `MakeFont`. There are colour helpers: `Mix`, `Lighter`, `Darker` and `WithAlpha`. There is a tiny xorshift-style `Noise` with `Next` and `Unit`, and a big `DrawGlyph` switch that builds paths per `Glyph`. Functionally none of it is wrong. The trouble is layout. `GetFonts`, `SetFonts`, `Lighter`, `Darker` and `Noise::Unit` are each written with the whole body on the signature line. Elsewhere in the file, multi-statement functions like `WithAlpha` and `Noise::Next` already use the expanded form.

The cause is probably that the formatter config does not allow short functions on a single line. `Lighter` and `Darker` fit within the width as they are, so line length cannot be why they get broken up. That style rule would. Separately, a few lines in `DrawGlyph` are simply too long. These are the two `drawLine` calls in the `Convert` case and the `near`/`far` ternaries in the chevron branch. The `Droplet` `cubicTo` call is within the limit, but its arguments are split at a different point than the formatter's bin-packing chooses. The formatter puts `b.right()` on the first line and moves only the final y coordinate to the continuation.

I'll run the formatter over the file and accept its output, rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. I could loosen the config to allow one-line functions. But the rest of the code presumably follows the stricter rule, and changing project-wide style to suit one file is the wrong trade. Fencing regions off from the formatter would also work, but it just hides the inconsistency. The expanded form is the one the project has settled on.

The thing to watch is that nothing semantic moves. In the `Droplet` case the six `cubicTo` arguments must stay in the same order; only the break point shifts. The chevron ternaries must keep their condition on `glyph == Glyph::ChevronLeft` and the same two branches for `near` and `far`. Each `drawLine` must keep its start and end points paired. For the one-liners, the bodies are single return or assignment statements, so expanding them cannot change meaning. `Lighter` and `Darker` still mix toward white or black while keeping the input alpha.

The sheet tool elsewhere is being changed in the same pass. Its caption height constant grows from 16 to 28. Captions wrap within the tile width instead of a `qMax(w, 120)` box. The size suffix now moves to a second line as "W x H". That file also gets the same formatter treatment in `Checker`, where the ternary continuation lines are re-aligned by one column. It makes sense to keep the formatter run consistent across everything touched now. I should check whether other sources in the project still need the same pass, but I won't assume either way.

For verification, the key property is idempotence: running the formatter again on the result should change nothing. Behaviour should be pinned by rendering. Drawing every `Glyph` at a few sizes and colours before and after should give pixel-identical images. Spot checks that `Lighter`/`Darker` at t of 0 and 1 return the input and pure white/black with the input alpha are cheap. So is a check that `Noise::Unit` stays in [0, 1). They would catch any accidental edit slipping in with the reformat.